The loop piece's tests repeat a lot of what the shared, table-driven checks for every piece class already cover, or are meant to cover. Today they check start and end points through Evaluate and PointAt, the span, a sloped loop landing on its sloped line, and joints with neighbouring straights. The same trimming is happening for the Up and Custom pieces. The loop tests should keep only what is particular to the loop: where its top sits, how arc length and curve parameter differ, its length, the upside-down frame, and degenerate input. That keeps the suite short and means a change to shared behaviour is asserted in one place.

The loop test file has four tests. DefaultLoop places a default loop at the origin and checks several things: the end point and heading, Evaluate at 0 and 1, PointAt at 1, the top at curve parameter 0.5, the 0.1809 gap between half-length and the top, the length near 112.085, the inverted frame over the top, and a span of 30. SlopedLoopEndsOnItsSlopedLine builds the expected end of a 20-degree sloped loop by hand and also checks the leaving direction. NeighboursJoinWithoutAStep links straights on either side and checks joint continuity, plus a 0.66-degree angle between directions at each join. DegenerateLoopsFromFilesStayFinite covers bad input.

Most of this is not about loops. Evaluate(0) at the start, Evaluate(1) and PointAt(1) at the end, the span, and an end on the sloped line hold for any piece. So does joining without a step. The shared per-class table lists the loop with a 30-degree maximum slope and RunsBack on reversal, and it is shrinking to a name, a factory, the slope limit, the reversal behaviour and whether the class banks by its roll alone. That suggests the generic properties are exercised there for every class. I still need to look at the shared suite and confirm it covers endpoints, sloped ends and neighbour joints for the loop, so that deleting these tests does not silently drop coverage. The Up and Custom tests are being cut back in the same spirit, with Up's first two tests merged into one.

I could keep the sloped and neighbour tests as extra safety. That would leave two places asserting the same contract, though, and each geometry change would then need edits in both. The better split is that the shared suite owns the shared contract and this file owns only the loop profile. What stays here is the top at parameter 0.5 taken from the profile's 0.5034203 and 1.136672 factors, the arc-length-versus-parameter offset, the total length, the frame being flipped with its side still N(h), and finite frames for degenerate loops. The coOpenLoop helper stays, because the top check still needs Evaluate at curve parameter 0.5.

One loop-specific detail does live in the removed tests: the profile leaves 0.66 degrees above the run, from atan2(0.005284398, 0.4583333). The neighbour test therefore expected the joined directions to differ by that much, not zero. Before deleting it I need to check how the shared join check treats direction. If it demands matching directions, it probably has to allow the loop's lift, or compare positions only. If the lift matters on its own, it could become a short line in DefaultLoop. I will not drop it without confirming one of those.

The rest is housekeeping. std::min was used only in the neighbour test, so the <algorithm> include can go. The stray blank line closing the anonymous namespace and the blank separators inside DefaultLoop can go too. The std::sin, std::tan and std::atan2 calls disappear with the sloped test. DefaultLoop then ends after the frame checks, and the GetSpan assertion belongs to the shared checks if anywhere.

After this, the file should pin down the top's position and direction at parameter 0.5. It should keep the 0.1809 gap, within 2e-3, between PointAt(0.5) and the top, and the length near 112.085. It should check that the frame's m[5] is below -0.99 with its first row along x. It should still require finite frames and zero length for degenerate loops. I will run the whole piece suite after the cut to make sure the shared table still passes for the Loop entry.